Race adjective texts lose the spaces a name starts with. Today both ends get trimmed, so an adjective that begins with blanks comes out different from what `quorvine --list` shows. Only the trailing spaces that pad the field should go, and leading blanks should stay as part of the name.

Right now `read_adjective_texts` takes each race's adjective field through `console::cp437_text` and then trims spaces from both ends. It finds the first non-space, takes the substring up to the last non-space, and gives an empty string when the field is all blanks. The trailing spaces are just padding that fills the fixed-width field, so dropping them is correct. The leading ones are different: they belong to the name, and `quorvine --list` shows them. Trimming them makes the two views disagree.

The fix is to drop only the right end, erasing from `find_last_not_of(' ') + 1`. For an all-blank field that returns npos, and npos plus one wraps to 0, so erase clears the string. That keeps the empty-string result without a separate branch. A test should check that an adjective with leading blanks keeps them and loses its trailing padding, and that an all-blank field still gives an empty string. Any callers that quietly relied on the left trim probably need a look too.